The print model and the print job still carry behaviour that nothing in the program uses any more: multi-line text fields, the "print as one long page" option, and asking a record list for its entry count. These add code to maintain and keep tests tied to dead paths. The wanted outcome is that these go away and the remaining print behaviour stays exactly as it is.

Right now the model test adds two `TFieldKind::MultiLine` fields. On line 12 a multi-line field with no width falls back to `Text`, and on line 13 one with width 4 stays `MultiLine`. Because of this, line 12 is expected to hold two fields. Elsewhere, the job test flips `SetUdskrivEnLangSide` and reads `OneLongPage`, and the heading test keeps a `TRekorder&` only to check `GetCount()`. These are probably the only callers left for those paths. Once the multi-line kind, the one-long-page switch and the count accessor are dropped, these checks have nothing to test, so they have to go too.

I am trimming the assertions rather than rewriting them against some replacement, because no replacement behaviour is wanted. What has to stay pinned is everything around them. Line 12 must now hold exactly the one right-aligned field `a`, with X 2250, width 3000, VOffset 500 and bottom alignment. The header font size of 14 must still apply, and the font table must still show two records. The preview flag, the start page mapping to `PageNo` 4, and the heading lines with the DM record must all stay the same. I still need to search the rest of the project for other users of the dropped members before deleting them.